The GUI's --sim option keeps every simulated controller in a single flash file. That means two controllers with the same VID:PID can't be tried side by side, each with its own memory and port. I want --sim to also accept a folder: either a path ending in /, or an existing folder when --sim-devices is given. In that case each simulated controller keeps its own flash file, so multi-controller setups can be exercised in the GUI.

Today MakeTransport parses the --sim-devices list, reports a bad one, and then builds a single simulator over one flash path. Nothing tells a folder apart from a file, so several identical controllers end up sharing one flash and one identity. The CLI side is gaining the same ability through sim::IsSimFolder and sim::SimulatedBus. It keys the folder decision on the path and on whether --sim-devices was given. I'll use the same test here rather than invent a GUI-only rule, so both front ends read a folder the same way.

The folder branch belongs after the device list has been parsed, because the bus needs that list. It must come before the single-simulator path. SimulatedBus's constructor can throw if the folder or its files are bad. I'll catch that and pass e.what() through *error, returning nullptr as the other failures do. The boot loader's disk stays tied to the single simulator, and a comment should say so. The --sim help text needs to explain the folder form. A test should give a "panels/" path with two identical devices and check three things: two interfaces enumerate, the second reports usbPort "sim-2", and sim-1.flash and sim-2.flash are created.